Each library test fixture (the zq6400sc and zq93000 ones, and probably others) sets up its own temporary folder by hand. It picks a random name, copies the built library into that folder, loads it from there, and deletes the folder in TearDown. This boilerplate is duplicated across fixtures and each copy can drift or leak temp folders. The fixtures should share one way of getting a library loaded from a private folder that cleans up after itself. What the tests check should not change.

Right now SetUp in Zq6400scLibrary builds `dir_` from `fs::temp_directory_path()` plus a prefix and two `std::random_device` draws, then creates it. It copies `LibraryFile(ZQ_LIB_DIR, GetParam().library)` in under the name plus `kLibrarySuffix` and constructs a `Library` on the copy. TearDown resets `lib_` and then calls `fs::remove_all(dir_, ec)`, ignoring the error. Zq93000Library does the same with a different prefix and a fixed library name. Each fixture writes this out again, and the order matters: the folder has to go only after the library is unloaded.

I'll use a shared `LibraryInFolder` holder that does the folder setup, the copy and the load, owns the `Library`, and removes the folder when it is destroyed. The fixture then holds a `unique_ptr<LibraryInFolder>` instead of a `unique_ptr<Library>`. The helper's definition still needs a look to confirm that its destructor drops the `Library` before removing the folder. If that holds, `lib_.reset()` in TearDown does the whole job in the right order. Callers go through `lib_->Lib()`: `state_.lib`, `EmptyDeviceTable`, and the `lib()` accessor. Putting the cleanup in the destructor also means a failure in the middle of SetUp no longer leaves the folder behind.

The 6400 fixture keeps `dir_`, now set from `lib_->Folder()`, because other tests probably use the library's folder. I'll keep the member and note its meaning. The 93000 fixture doesn't need it, so I'll drop it there. Nothing else in these fixtures changes, and the anomaly check in TearDown stays as it is. The existing parameterised tests should pass unchanged. A useful extra check is that the folder no longer exists after TearDown.